The fail-switch test checks that each named operation throws when TARNCORE_FAIL names it and that a frame of the program's own is unwound. Today the check only asks whether that frame's destructor ever ran. It does not ask whether the exception was still in flight at that moment. The test should confirm that the frame is destroyed by the exception itself, with exactly one exception in flight, so that real unwinding is proven.

Right now Witness holds a bool pointer and sets it to true in its destructor. The test then expects that flag to be true. The trouble is that the destructor runs whenever the try block is left, whether the exit is normal or by an exception. So the unwound check proves only that scope ended. The caught flag does show that something reached catch (...), but nothing ties the frame's destruction to that exception passing through it. I want the destructor to record std::uncaught_exceptions(), which needs the exception header. That count is 1 only while an exception is in flight through the frame. It would be 0 if the frame were destroyed by an ordinary exit.

I store the count in an int that starts at -1. That way, if the frame is never destroyed at all, the failure reads differently from a frame that was destroyed without an exception. The assertion becomes EXPECT_EQ(inFlight, 1), with a message naming the operation. A count above 1 would mean a nested exception was already in flight, and that should fail as well. The caught check stays as it is. The loop over operations_ and the ScopedEnvironment setup are unchanged.